The sectors' boxes and traced borders are cached in one place, but the rule that keeps them tied to the grid they came from is spread across three spots: the overlay class, the map-loaded handler, and the comparison. A new grid could keep showing an old grid's boxes or outlines. These caches should always follow the map's current grid, and a comparison should not need to be handed boxes separately.

Today Overlays keeps sectorBoxes_, a weak pointer boxesOf_ to the grid those boxes came from, and a SectorBorders holding the traced outlines. KnowSectorBoxes fills the boxes lazily and clears the borders. MapLoaded throws both away when the grid differs. Comparison::Update takes the boxes and the borders as two separate arguments, and SectorBorders::Of quietly traces the whole grid without keeping anything when the boxes are empty. So the invariant that boxes and borders belong to the same grid lives in the caller and is easy to break.

I'll fold all of this into a SectorShapes that owns the weak grid pointer, the boxes, and the traced borders. Boxes(grid) refinds everything whenever the grid asked about is another one. An expired weak pointer locks as null, so a new grid allocated where the old one sat still counts as different. Asking with no grid while boxes are still held clears them. Borders(grid, sectors) returns nothing without a grid, and otherwise always goes through Boxes.

SectorLayer still needs a stable reference, so it gets boxes() for the last boxes found. MapLoaded then only refreshes when the sectors are shown. Comparison::Update and TraceOutline now take the shapes. GoToSector passes sharedGrid straight in.

Tests should pin down that borders traced from the whole grid, traced fresh from boxes, and kept across rounds all give the same points.